The tests for the "Diagramm" page check that a shown chart is drawn whole. Several of them spell out the same pixel checks one by one: enough bar pixels, axis labels and caption text at the foot, and nothing drawn above the chart. If one copy drifts, the tests disagree about what a correct chart looks like, and changing a threshold means editing every test. What I want is one shared description of a whole chart, so each test states it the same way and more scenarios can reuse it.

Right now, ShowsTheChartTheModelHoldsAfterACalculation and ADiagramStartedFromAnotherPageIsDrawnWhenShown both end the same way. After ShowPage(f, "TabSheet5") each one calls Look on the qt::ChartView named "Chart1" and checks the result three ways: bars above 2000, textAtFoot above 200, and textAtTop equal to 0. The tests only differ in how they get to that page, by a calculation with BitBtn4 or by starting a diagram from TabSheet6 via SpeedButton26. So the same assertion block sits in two places, and probably more tests will want it.

I'll pull those three expectations into one free helper next to Look. It takes the test::WindowFixture, finds Chart1 and applies the checks, with a one-line comment saying what a whole chart means. I'm not turning it into a predicate that returns bool. That would collapse the three EXPECTs into one and hide which one failed. Inside the helper the failure lines still name bars, textAtFoot or textAtTop. I'm also keeping them as EXPECT rather than ASSERT, so one failing run still reports every kind of fault. The thresholds stay exactly as they are.

The chart lookup moves into the helper with everything else. A caller has to have shown TabSheet5 before calling it, and both tests already do. The lookup has no null check, which is no different from before. AChartEmptiedWhileHiddenShowsItsCaptionUnderTheAxes probably expects something else, since an emptied chart has no bars, so I need to look at it before deciding whether it shares the helper. Both tests should behave exactly as before.